Replaying a recording today means reading the whole file into memory before the replay starts. The main replay path grows its read room step by step up to a large cap, and the benchmark tool reads the file whole. A long recording therefore costs memory in proportion to its length and can be refused outright once it outgrows the cap. I want replays, in the game and in the benchmark, to read only the recording's header up front and to take the events from the file as playback goes. Memory use should then stay small however long the recording is.

Right now ParseRecording takes the whole recording text and hands back a string_view of the events. That forces every caller to hold the entire file. Replay loops ReadDataFile with growing room, and the benchmark calls ReadWholeFile and then passes that view into StartReplay. The header is bounded because it holds at most a save, so the fix is to read only a bounded prefix. I'm naming that bound kLongestRecordingHeader, 64 KiB. ParseRecording will report an offset, eventsAt, where the events begin, and StartReplay will take the file path plus that offset so it can read the events a line at a time. Returning an offset is better than a view into a partial buffer, because a view would point at text that was never fully read.

For the benchmark, the read is ReadDataFile(argv[i], kLongestRecordingHeader) and the parse runs on head.bytes. StartReplay can now fail, for example if the file vanishes or can't be opened, so its result gets checked and the file is skipped with the error printed. The byte count disappears from the per-file output because the size is no longer known. WriteFileAtomically now takes a problem string, so the save-write loop supplies one, and platform/files.h has to be included. One open question: when ReadDataFile fails outright, ParseRecording's error gives a parse reason rather than the read problem. The benchmark message would then not name the read problem, whereas Replay checks head.problem first. That's acceptable for a benchmark.

Tests should pin down that text.substr(eventsAt) equals the events after a round trip, and that StartReplay(path, offset, …) reproduces the played run. The fuzzer should also trap if eventsAt ever exceeds text.size().